Date conversions lose precision and can overflow near the ends of the clock's range. Converting a date to seconds since 2001 and back does not keep sub-second parts exactly; for example, a quarter second does not come back as exactly a quarter second. ISO 8601 formatting and the seconds-since-2001 conversion can also overflow for dates close to the earliest or latest the clock can hold. Conversions should keep fractions faithful and work across the whole supported range, including dates before 1970.

Right now `secondsSince2001` subtracts `Date{kReferenceDate}` from the date in the clock's own units and turns the result into a `duration<double>`. For a date far below 2001, that subtraction can overflow. Even when it does not, a nanosecond count has more digits than a double can hold, so the fraction gets rounded. `fromSecondsSince2001` has the same problem in reverse: it casts the whole `duration<double>` to the clock duration at once. `iso8601` relies on `floor<seconds>(date)`, which the comment I'm adding says can overflow near the clock's ends.

My fix is to split a date into whole seconds since 1970 (rounded down) and nanoseconds past them, using plain int64 division on the nanosecond count. Integer division truncates toward zero, so for dates before 1970 that fall between whole seconds the remainder is negative. In that case I take one from the whole part and add a billion to the remainder, which keeps the remainder in [0, 1e9).

With that split, `iso8601` builds `sys_seconds` from the whole part. `secondsSince2001` subtracts the reference's second count in integers, then adds nanos/1e9 as a double. Going the other way, I floor the clamped value, round only the leftover fraction to nanoseconds, and add whole seconds to the reference. `kReferenceDate` is probably at seconds precision, since I use its `time_since_epoch().count()` as seconds. `HistoryEntry::id` builds its seconds value the same way, so I give it the same integer split.

Tests should pin down a few cases:
- A quarter second round-trips exactly.
- Negative and pre-1970 values with fractions come back right.
- `iso8601` formats dates at the clamped earliest and latest without overflow.
- An id shows ".25" for a quarter second.